A site longitude that differs from the satellite longitude by an extremely small amount makes the calculation fail. For example, 1e-45 degrees against a satellite at 0 gives an error whose message names no input box. Such a tiny difference should give exactly the same three result texts as no difference at all (a site longitude of 0), and the texts should still read back cleanly. This matters because fuzzing found it, and a user who types such a value gets an unhelpful failure instead of a sensible answer.

Today the longitude difference between site and satellite is kept whenever it is non-zero. When it is only a few subnormal Singles wide, two things can happen. Its radians may underflow, or its sine may be so small that dividing by it overflows a Single in the elevation ratio. The overflow then surfaces as a generic failure with no box attached. This matches the earlier fuzz finding where a latitude whose radians underflow was made to compute as the equator. I want the same treatment here: below some threshold, a difference counts as zero.

The fix probably goes where the difference and its sine are formed. It should treat the difference as zero when the radians vanish, or when the sine is too small for the later division to stay finite. A plain equality check on the degrees is not enough, because the degrees are non-zero. A check only for radians equal to zero also misses the case where the sine is non-zero but the quotient still overflows. The limit has to be tested against what the division can tolerate. It should not be a guessed epsilon that could change results for real, small-but-meaningful differences. Where exactly the limit sits, and how it interacts with latitude, still needs a look in the calculation code.

The tests compare each tiny-longitude run against the same latitude with longitude "0", on all three texts, and check that Text3 reads back. I cover both mechanisms, vanishing radians and a sine too small, near the equator. I also cover them at a latitude of 420100, with one difference deep below the threshold, so that a non-equatorial site is pinned too.